The TGA loader carries its own file-reading code: open the file, check that it is a regular file, cap the size, read it in one go, and clean up. That logic is fiddly and belongs in one shared place rather than inside one image loader. The loader should behave as it does today, reading a file into memory up to the largest image the decoder accepts, with the same trace on any failure.

Today `Load_TGA` opens the path with `fopen` (or skips it when the path is null) and calls `fstat`. It reads only when `S_ISREG` holds, because a directory also opens and reports a meaningless size. It reads at most `kMaxTgaFileBytes` via `std::min` into an uninitialised buffer and treats a short `fread` as failure. It closes the file and traces "Error loading tga file %s." on either failure path. The second trace repeats the first, and all of this bookkeeping sits inside the image loader. I want to move the read into the shared `readWholeFile` helper declared in framework/ReadWholeFile.h, which fills a `WholeFile` with `bytes` and `size` and returns a `ReadFileStatus`. The loader then keeps only one failure branch with the "(null)" fallback, passes `file.bytes.get()` and `file.size` to `Load_TGA_FromMemory`, and no longer needs `<sys/stat.h>`.

The subtle parts are the things the old code did implicitly. I pass `true` as the last argument, which I believe asks for truncation at the cap, as the old `min` did, rather than rejecting large files. I need to confirm that in the helper's declaration. The helper must also handle a null path, reject non-regular files, and treat a short read as failure. An empty regular file used to reach the decoder with size 0, so I should check the helper keeps that. Tests should cover a missing file, a null path and a directory, each failing with the trace. They should also cover an oversized file, of which only the capped prefix is read, and a normal TGA that still decodes.